When no board is running, command-line invocations are handled in-process: subscription commands sync the subscriptions, and everything else goes to the plain runner. The user's own CalDAV calendar is never touched on this path. Own-calendar commands therefore cannot work without a board, and `--sync` skips the own calendar entirely. Without a board, these commands should behave as they do with one. Own-calendar commands should act on the own calendar. `--sync` should first sync the own calendar and then the subscriptions, and report both results together. If the own calendar's state cannot be read, the command should fail with the reason.

In `dispatch`, when this process gets the write lock, it picks one of two paths. `isSubscriptionCommand()` leads to `runSubscriptionsAlone`, which spins the event loop until the asynchronous subscription sync answers. Anything else leads to `runAlone`. The board-side server is gaining its own own-calendar step: `runOwnCalendarPart` runs before the subscription sync and the two results are merged with `joinedOutputs`. The standalone path has no equivalent, so a command that `concernsOwnCalendar` does nothing for the own calendar when no board is up.

I will add a `runOwnCalendarAlone` and check it before the subscription path. It builds the same objects the board would use: a `SystemClock`, a `ScheduleStore` on `dataFilePath()` loaded for today, a `PasswordStore`, and an `OwnCalendar` with `noticeMinutes`. Because this process holds the write lock, writing the store is fine. If `own.load` fails with a non-empty problem, I return `kStatusFailed` with that text. I keep the same pattern as `runSubscriptionsAlone`: the callback stores the result and quits the loop, and `exec()` runs only if the result has not already arrived. That covers commands that finish synchronously, for example when nothing is configured. If the loop ends without an answer, the result defaults to failed. For `Command::Kind::Sync`, I join the own result with `runSubscriptionsAlone(command)`, so the subscriptions run after the own calendar in sequence. Any other kind returns only the own result.

A test should pin down several things. `--sync` without a board should report both parts. An own-calendar command should sync without a board. An unreadable state file should give a failure that carries the problem text. A command that answers synchronously should not hang in `exec()`.